Address lists of the type "Text" (.txt, .csv, .tab, .asc) still cannot be opened. Choosing one only shows "Address lists of the type 'Text' cannot be opened by this version of Orbelle yet." Users should be able to open such a list read-only, browse its rows, and run SELECT statements over it, just as with workbooks. The table chooser should hand the choice to the text-file pages instead of refusing. A folder of text files can hold many tables, so opening the database must not read every file before any of them is used.

The read-only connection for file formats is built around a MemoryTables copy that is already full when the connection exists. MemoryTables::create begins one transaction right away, the caller fills every table with beginTable and addRow, finish commits, and only then is the ReadOnlyTablesConnection constructed with the copy and a label. Table names, definitions and cursors are all answered from the SQLite copy. tableDef retries with PlainTableName when the exact name is missing, and a SELECT is passed to SQLite untouched. That works for a workbook read once, but a text database is probably a folder with many files, and reading them all up front is wasteful and makes opening slow.

So I want the connection to own a source and load each table the first time it is used. I am adding a small abstract TableSource that gives table names, resolves any name a caller may use to the name the table is loaded under, and loads one table into the memory copy. ReadOnlyTablesConnection becomes a static open that creates its own MemoryTables and keeps the source. Its private constructor stops callers from building a connection around a pre-filled copy. tableNames now comes from the source, since unloaded tables do not exist in SQLite yet. The label goes away, so connectionName and the existing workbook code that built the old constructor still need a look.

A transaction that begins at create and ends once at finish no longer fits a copy that is filled many times. I am moving the begin into beginTable, guarded by an m_filling flag, so the first table of a load opens the transaction and finish commits only when one is open. This keeps the single-journal benefit per load. Calling finish on an idle copy becomes harmless. In ensure I call finish even when load fails, and I keep the load error ahead of the commit error.

ensure also makes the caller's own spelling work inside SQL. After a load it creates a view for the name as given, with surrounding brackets stripped, and for PlainTableName, unless that alias equals the canonical name or already exists. That covers "Sheet1" for "Sheet1$" and "a#csv" for "a.csv". This replaces the PlainTableName fallback in tableDef, which only helped lookups, not SELECT text. Loaded names and aliases are kept in lower case, so repeated use in different case does not reload or redefine anything.

For SELECT statements the tables must exist before SQLite sees the text. I run TranslateClassicSql with a lookup that ensures each name and returns its TableDef, kept in a map so the pointers stay valid for the translation. A name that is not found just yields nullptr and is left for SQLite to report. Any other failure, such as a file that cannot be read, is remembered and returned first. For a plain table name, openCursor still maps ItemNotFound to TableNotFound with the plain name, and it now opens the resolved name.

Beyond this file, TableDatabase has to dispatch TableEngine::Text to the text connection, and the format table entry for "Text" flips to true. The CSV reader probably moves to core so the engine can use it. Tests should pin down that a text list now opens, is read-only and counts its row. The chooser for a .csv should no longer answer and no "cannot be opened" prompt should appear. Loading should happen only on first use, aliases should work in SELECT, and a missing table should still be reported as not found.